The settings popup's handler for drags forwarded from its scroll view takes the drag's state as a plain int plus separate translation and velocity values. The state has to be cast back and forth and the pieces can drift apart. The handler should receive the scroll view's drag as one typed value.

The scroll view's drag observer already hands SettingsPopupView a ScrollView::Drag, but the callback in setupPanGesture splits it up. It casts drag.state to int and passes translation and velocity separately, and scrollViewDragged then casts the int back to GestureState before switching. Only a forward declaration of ScrollView is present in this header, so it can't name the nested Drag type. That is probably why the int signature exists. I'll include the ScrollView header instead and have scrollViewDragged take a const ScrollView::Drag&.

The body keeps its behaviour and just reads drag.state, drag.translation and drag.velocity. On Began it still falls back to translation when velocity is null, and Ended and Cancelled both go to dragEnded. The lambda in setupPanGesture simply forwards drag. A test should confirm that a pull down from the top on Began moves the panel, and that Cancelled ends the drag just as Ended does.